Disc images ripped by EAC or foobar2000 do not play properly. Their CUE sheets are UTF-8 with a byte-order mark, and they are often named differently from the .bin they point to, for example "Album (Disc 1).cue" next to "audio.bin". Opening such a sheet as the CD-ROM playlist should give every track, with titles and performers read correctly and not as mojibake. The disc's own title and performer should also fill each track's album and album artist. These sheets are the usual output of common rippers, so they need to just work.

Today DiscDeviceOf returns the image path unchanged and ReadDisc hands it to libcdio. Sheets in this form are a problem for libcdio in two ways. A sheet with a byte-order mark, or one that names a .bin whose name differs from the sheet's own, probably does not load at all. When one does load, its CD-Text comes back as Latin-1. UTF-8 text is then effectively encoded twice, so "Café" turns into mojibake. ReadDisc also only reads CD-Text per track. The sheet-level TITLE, PERFORMER and GENRE, which are track 0 in CD-Text, never reach the Disc. TrackAttributes therefore has no Album or AlbumArtist to offer.

For regular files I plan to have DiscDeviceOf go through a helper, ReadableImage. It writes a copy of the sheet that libcdio can read, linked to the .bin, under XDG_CACHE_HOME/audioplayer/disc-images, falling back to HOME/.cache. Media files are never written, so the copy has to live in the cache. The header comment documenting written files and read environment variables needs that entry. The test helper UseFolder should point XDG_CACHE_HOME into the temp folder so tests do not touch the real cache.

For the text, I will not switch libcdio's encoding. Instead I will undo the double encoding after the fact. If every UTF-16 unit is at most 0xFF, the text can be taken as bytes. If at least one of those bytes is at 0x80 or above and the bytes form strict UTF-8, I use the decoded result. Otherwise I keep the text as it was. Real Latin-1 text that happens not to be valid UTF-8 therefore still reads as Latin-1, and plain ASCII is left untouched. Disc gets album, albumArtist and genre fields. TrackAttributes maps them to "Album", "AlbumArtist" and "WM/Genre", but only when they are non-empty. The header comment listing those attributes changes to match.

The test writes a two-track image as "audio" and a sheet "Album (Disc 1).cue" with a mark and UTF-8 accents. It checks that the playlist has 2 entries. It checks that the first track's title, author, album and album artist decode to the accented strings. Playback must run to PS_MediaEnded and then PS_Stopped without CN_MediaError.